With the keyboard, switches or a pad, a player can send a piece and lift another one in the very next frame. When that happens, the piece just sent never retires and can still be lifted later. A sent piece should always retire, however quickly the next lift comes.

pieceGrabAction runs for each piece and proceeds to a lift once currentClicked() is true. currentClicked() now also counts a focus-ring choice, so a lift can follow a send with no gap. Retiring a sent piece is deferred: retireHeldPiece is set and the piece's own watcher action probably finishes on a later frame. If another piece is lifted before that happens, thePuzzle.heldPiece is overwritten, nothing finishes the old piece's pieceGrabAction, and that piece stays liftable. Mouse play probably never hit this because a send and the next click rarely land in consecutive frames.

I want to do the pending retirement right at the start of the new lift, before heldPiece changes. That means finishing every pieceGrabAction in the old heldPiece's animator actions and clearing retireHeldPiece. Delaying the lift or swallowing the input would lose the player's choice, so I prefer this. I skip the step when the chosen piece is heldPiece itself, so a piece never ends its own running action. That case stays with the normal deferred retirement. To test it, send a piece, choose a different piece through the focus ring on the next frame, and then check that choosing the first piece again does nothing. Also check that a re-lift of the same piece still works.